When the workspace's disk fills up partway through `talvosb7-cli read`, nothing tests how the read ends, and it may still report a summary that counts results which were never stored. A read that could not store everything should fail with exit code 4 and print nothing on stdout. Stderr should say that the results cannot be stored in the workspace and give the system's reason. It should also say how far the read got, as read, added and matched counts, but not as the normal summary. The project file must keep its previous bytes, so a full disk never loses data silently.

The CLI test fixture's `read` helper builds an environment for the simulated instrument and runs `talvosb7-cli read` through a QProcess in the temporary directory. It then checks for a normal exit. The helper has no way to make the child's writes fail, so no test covers a disk that fills during the merge. The merge path probably needs to check each workspace write and turn a short write into a failure. That code still needs a look, and this test is what pins the behaviour down.

I want a full disk that a test can reproduce without privileges. A small tmpfs or loop device needs root. A test-only environment hook inside the binary would skip the real write path. RLIMIT_FSIZE, set in the child through `setChildProcessModifier`, gives a real kernel-level failure at a chosen size. By default, exceeding the limit raises SIGXFSZ, which kills the process. The helper's `NormalExit` expectation would catch that, so the modifier ignores SIGXFSZ first. The write then fails with EFBIG, whose text is "File too large". That is the reason I expect in the message. Both `signal` and `setrlimit` are fine to call in the child after fork. The helper gains an optional size argument. Zero keeps today's behaviour, so existing callers don't change.

I pick the limit from the archive layout, where each record takes 56 bytes. The first read with `generate = 25` and `seed = 3` stores 25 records. The second read uses the same seed with `generate = 100`, so its first 25 records match what is already stored. The limit is (25 + 47) × 56 + 20. That leaves room for exactly 47 more whole records and 20 bytes of the 48th. This pins the edge case: the partly written record must not count as added. So the counts on stderr should be "read 72, added 47, matched 25".

The limit applies to every file the process writes, not only the archive. The saved project holds only 25 records plus its header, so it is probably under the limit and a rewrite would succeed. That is why comparing the project's bytes with those captured before the read matters. It shows the CLI does not save after the failure, rather than showing that the limit stopped it.

The test should check five things. The exit code is 4. Stdout is empty. Stderr contains "the results cannot be stored in the workspace (File too large)" and the partial counts. Stderr does not contain the usual "Data from the device read" summary. The project file is unchanged. The windowed application gets its own full-disk test, so the error texts should stay consistent between the two front ends.